A CADRG table of contents can list many rectangles over the same place, each naming the same frames, or many that name no frame at all. Today each one becomes its own child layer and each is drawn in full. A table of 400 such rectangles took 23 seconds a paint, and the 65,535 the count field allows took about a gigabyte. Repeated rectangles and empty ones should add nothing: the paint cost and the picture should match a single rectangle, and memory should track the size of the table, not the number of rectangles it repeats.

Right now the layer's Open walks the decoder's rectangles and skips only those whose NWLatitude falls outside -180 to 180. Every other rectangle gets its own T_LayerCADRG_Child, which is opened and folded into the overall extent. The existing paint-cost test even asserts that Children().size() equals the rectangle count. So a table that repeats one rectangle 400 times yields 400 children, and every child that covers the view costs a whole drawing. The test comments put that at 23 s for 400 rectangles and 1 GB for 65,535, at roughly 12 KB of child layer per rectangle.

The cause is that a child stands for a table entry rather than for what the entry shows. Two rectangles with the same corners, the same frame counts and the same list of frames, each frame in the same slot with the same path and name, draw exactly the same pixels. A rectangle that lists no frames draws nothing. I want Open to group rectangles by what they show. First I map each rectangle to its frames (framesOf_, filled from decoder_->Frames() using each frame's Rectangle index, with a bounds check). Then I key each rectangle on its coordinates, its sizes and its frame list, and create a child only for a key I have not seen before.

I could compare doubles directly, but a damaged table may carry NaN, and NaN never equals itself. That would defeat the set and let the blow-up back in. So I compare the numbers by their bits through std::bit_cast, which means a NaN matches itself. I don't want a cheaper key such as the extent alone, because two rectangles over one place can list different frames. Merging those would lose pixels. Rectangles without frames are set aside rather than made into children. Probably one of them is kept in reserve for the case where no framed rectangle exists, so the layer still has an extent. I need to check that the extent and any per-child bookkeeping still hold when every rectangle is frameless.

There are edge cases to cover. The frame can be listed by only the first rectangle, only the last, or every tenth, with the rest empty. In each case exactly one child should remain and it should draw the same picture. The full 65,535 must also work: building the key set has to stay near linear in the table's bytes, or Open itself becomes the cost. The key holds strings, so the memory is proportional to the table. That is acceptable.

I also need to check other code. Anything that indexes children by rectangle number, or that counts children, may have assumed one child per rectangle. The test that used to expect count children must now expect one, because its rectangles are identical down to the frames.

The tests should pin down two things. First, a table of 400 rectangles, in each listing pattern, and one of 65,535, opens with one child, paints in no more steps than a single rectangle, and gives a byte-identical picture. Second, peak resident growth for opening and painting the 65,535 stays within the single rectangle's growth plus eight times the table's file size. That check is skipped under AddressSanitizer and where /proc/self/clear_refs is missing. For the memory guard I include the shared sanitizer header. The TIFF tests use the same header for their own resident-size checks.